When a save in place is cut off, the file's old content is left in a copy beside it. Opening the file does not mention that copy, so the user cannot tell a save was interrupted. The user should be offered a choice: restore the old content, or keep the file as it is and have the copy removed.

A failed save that already wrote to the file should also report the file as that save left it. That lets the editor later tell a change made by another program apart from its own failed write.

The header already offers `interruptedSaveCopy` to find a kept copy and `restoreOldContent` to put it back. There is no way to drop the copy when the user decides the file as it is now is fine. Without that, the copy would stay behind and the user would be asked the same question every time the file is loaded.

I am declaring `discardOldContent(fileName)` next to `restoreOldContent`. It resolves the save target the same way and removes the old-content copy. It returns nothing, because the user has already chosen to keep the file. The GUI's load path will ask Restore, Keep the File As It Is, or Cancel. The CLI, probably, only warns on stderr.

The second need is the stamp. `SaveResult::stamp` and `WriteOutcome::stamp` should also carry the file as a failed write left it, so the editor's check for changes on disk does not mistake its own partial write for a change by another program. I am updating both comments to say so. `overwriteInPlace` must fill in the stamp on the path where the old content was put back. `saveImageFile` must pass `outcome.stamp` through on `WriteFailed`, while `CannotOpen` keeps an empty stamp.

A test should pin down that reading with a kept copy present names it on stderr, still exits with 0, and leaves the copy untouched.